The wake integration picks which field values it reads through a hidden global switch. When a group of steps is swept, a later step overwrites the field arrays, so the wake of an earlier step has to read the line saved for that step. The caller sets a slot index beforehand and must reset it afterwards, and the accessor has to work out which component it was given by comparing array addresses. This is fragile and hard to test. The caller of each wake routine should state explicitly which field data that step integrates, whether that is the current arrays or a saved line.

Today jmpbm and conbm bind Ez, Ephi and Hr straight to he_data.e[3], he_data.e[2] and he_data.h[1], and read every value through wkget(const arr1<float>&, i, j). Inside wkget there are two paths. If wkline.SLOT >= 0 and i equals wkline.I, it compares the address of the array it was passed against the six he_data components. On a match it returns the value from wkline.v[SLOT][k], or 0 when that vector is empty or j falls outside wkline's IZMWL..IZMWR. Otherwise it indexes the live array over lfrbk's window, using m = (j - IZMWL) * NR + i, and returns 0 past the array's size.

The trouble is that SLOT is global state. The group code has to set it before the wake of a step and clear it afterwards. Only one saved step can be active at a time. A forgotten reset silently sends later reads to a stale line. The address comparison also ties the routine to he_data, so it cannot be pointed at anything else. The wake tests can only reach the saved-line path by poking SLOT.

I want the choice made at the call site, as an argument. I'll describe a field source as six per-component views. Each view holds a pointer, a length, the row range I0..I1 it covers, its own stored window IZMWL..IZMWR, and a column stride sj. wkfld_held() builds these views from the live arrays: rows 1..NR, lfrbk's window, stride NR. wkfld_slot(n) builds them from wkline.v[n]: the single row wkline.I, wkline's window, stride 1. jmpbm and conbm then take a const wkfld_t& and read L.c[2], L.c[1] and L.c[3]. wkget works on a view and needs no knowledge of he_data at all. I could keep the arr1 signature and pass SLOT as a parameter instead. That would still leave the address matching in place, and the routines still could not say where their data lives, so I prefer a self-describing view. With this, wkline.SLOT goes away.

There are a few edge cases to keep. A component the run does not hold has an empty vector, so its length is 0 and every read gives 0. If wkline.I lies outside 1..NR, I set the length to 0 so nothing can be read. A row other than I, or a column outside the slot's window, also reads as 0. For the held arrays, rows 0 and NR + 1 and columns outside lfrbk's window must still give 0, exactly as the existing accessor test expects.

Outside this file, every place that sets or clears wkline.SLOT must instead pass wkfld_slot(n) for a group step, or wkfld_held() for an ordinary step, and nothing may still refer to SLOT. The existing wake tests need the extra argument. The accessor test switches to wkfld_held().c[2], which is Ez, the same array as he_data.e[3].

The new test should fill the live Ez with one value, standing in for a later step, and fill a slot's Ez line with distinct per-column values. It then checks several things. Row I returns the line's value, including at the window's right edge. Another row reads 0, as does a column just past the window. An emptied Ephi reads 0, while the held view still returns the live value. Last, it runs jmpbm at step 0 once with the slot and once with the held view. This shows that wz(1) takes Ez(1)*CDT from whichever source it is handed.